The panel's refusals and the command-line tool's --json output both describe a position outside a channel's limits, and a channel's name, in JSON. Each builds these objects separately, so they can drift apart. Scripts should always get one and the same shape from both.

Right now the panel file has its own local NombreJson, and its FueraDeLimites rejection builds the canal/nombre/posicion/limite/valor object inline, with "limite" taken from a local `minimo` flag. The CLI has its own copy of NombreJson too, and it builds the same object twice: once in Contexto::FueraDeLimites and once in FallaDelPanel under "fuera_de_limites". Those are three hand-written copies of one wire shape. Nothing but care keeps the key names and the "minimo"/"maximo" strings in step across them.

The API protocol module already defines the wire format, so it is the natural home for the shape. I'll put NombreJson and a FueraDeLimitesJson there, built from links::FueraDeLimites with the limit read from f.limite. The panel then brings NombreJson in with a using, and both the panel and the CLI call the shared builder. I'm not making the CLI depend on the panel, and I'm not leaving each caller its own helper. The protocol header now needs links/reglas_canales.h, and the CLI header includes api/protocolo.h. The CLI still appends "paso" itself. A test should check that both a panel refusal and the --json output carry the same five keys, with a null nombre for an unnamed channel and "minimo" or "maximo" chosen correctly.